Where each control sits on a panel, and whether it is hidden, is moving out of the parameter records and into per-table placement data. The offscreen panel renderer still draws controls from the records alone, and it lays out the analyser display without keeping the result. It should draw every panel type with the same placement the live window uses, including the analyser layout, so rendered images and replays stay correct.

Today LoadPanelBackground calls LayOutAnalyserPanel with only the tables, so the layout probably writes positions into the display records themselves. RenderPanel then calls DrawMarkedControls with just the table and count. With placement split out, the drawing code now needs a places array beside the table, the hit-testing code takes the places array instead of the table, and the analyser layout fills a separate placement structure. The renderer has to keep that structure somewhere and hand the right array to the drawing call. The live window shell and the link-side DrawPanel are getting the same treatment.

I'll keep the analyser placement on the SoftCanvas. The layout runs while the background loads, but the controls are drawn afterwards, and the replay harness needs the same places for its own passes and for its whole-paint comparison. A local variable in LoadPanelBackground would not outlive that step. A small RenderPlaces helper picks the places by panel type, using the same numbering as RenderTable: 0, 1 and 2 get the fixed dual-mono, stereo and analyser-settings places, and PanelAnalyser gets the canvas's layout. An unknown type gets nullptr. I still need to check that RenderTable's default case agrees with that, so a null places pointer is never read against a non-empty table. The replay harness must also pass the canvas's placement to its second analyser layout call. A test should confirm that rendered panels and replays match whole-paint output, with hidden controls taken from the places rather than the flags.